The top node of the global search only runs the cut rounds that come through the user's top cut manager callback. The solver has no cuts of its own there. Covers and rounding cuts on variable upper bounds should be generated at the top node when asked for, to tighten the LP and finish more problems. The search must still reach the enumerated optimum.

Today top_node_cuts returns as soon as the LP is not optimal. Otherwise it returns whatever run_rounds gives with the user's top_cut_manager. I want to follow that with the built-in top-node cuts, through builtin_top_node_cuts from root_cuts.h. They run only if the callback rounds finished and the LP is still optimal. The re-solves these cuts cause check against dcv::CUTOFF. Unless the caller set it (dcv_access at or below zero), the control holds a value that would stop them at once. So for the duration I set it to infinity, signed by kSenseMultiplier, and then restore the held value. Setting the control once at load would change behaviour elsewhere, so I don't do that.

A test should run small integer, binary, partial, semicontinuous, SOS and fixed-charge models with IFINTP 7|16|32 and spare rows reserved. It should check the brute-force optimum is kept and that cuts really enter the LP (kCutRows above zero on enough runs). The MIPLIB runs need room reserved too.